The pre-solve guard on influence diagram policy evaluation counts the work wrongly. It assumes exactly one belief update per scenario, and it ignores the per-node cost of the join tree an update builds. Evaluations that run more or fewer updates than that get refused or admitted wrongly. Callers also cannot learn how much work an evaluation would take before running it. The guard should count the updates actually planned, charge for tree nodes, and report the counted work whether or not it refuses.

Today CheckScenarioCount takes a tree entry count and a draw count as loose integers. It multiplies the scenario product of `sizes` by one update's work: the larger of the table cells and the tree entries, plus the draws, plus a fixed share per network node. It refuses with -42 once that passes the limit. The product is the only update count it knows, but the evaluator plans passes that may run a different number of updates. A join tree with many small cliques also costs per clique, and no argument carries that. Rather than add more defaulted integers, I'll group what is known into a small struct holding tree entries, tree nodes, draws and updates. Zero updates means one per scenario, so existing callers keep their meaning. I'll add an optional out pointer for the counted work, so a planning entry point can read it. Each value is saturated to INT64_MAX, and the repeated overflow checks become sum and product helpers.

Edge cases: when only the total updates of all passes overflow, no single decision is to blame, so the log names the last decision. An empty network returns success early. The evaluator must plan its passes before the check, and must check before shaping the caller's values, since shaping costs time of their size. Tests should pin a refusal driven by the planned updates alone, one driven by tree nodes, and the reported total on both success and refusal.